The song tool and the player each work out for themselves what kind of file they were handed: a float stream, a packed player, a page or a bare pack. Each then reads the song out of it in its own way. The tool's header shows this sprawl. It offers a raw float reader and a per-instrument row helper, and it hands callers a carried song they throw away when packing. I want one shared way of recognising song files and reading a whole song from any of them. The aim is that every program accepts the same files and reports the same problems in the same words.

Today OpenSong reads a file's bytes and checks them itself. When it sees a program it calls FindProgramImage and ReadCarriedSong. Otherwise it decodes little-endian floats through FloatsOf, which rejects a size that is not a multiple of four or that exceeds MaxStreamBytes. The player's LoadBytes repeats all of this by hand. It recognises a program, a page, a bare pack by its trailing magic, and a float stream, and each case has its own Refuse wording. PlayCarried then picks between the None and Damaged states. The two copies will drift apart. The player already reads pages and bare packs, but the tool's comment on OpenSong mentions only streams and packed players, so it is probably narrower.

I want a shared song_file module, so both sides include song/song_file.h instead of song_pack.h. It would offer a SongFile that carries a fault, a describe() method that writes the reason into a buffer, the song's stream and title, and the program image or page element where one applies. ReadProgramFile and ReadPageFile would read those two kinds of file directly. The player then reduces to one PlayFile that returns any fault's description and otherwise plays the song. OpenSong can take any file kind, and its comment should list them and promise a whole, valid song.

The pack command still needs the image or the page element, but not the song. ReadProgram's out-parameter and the unused CarriedSong it returns give way to ProgramToPackInto, which returns the image. FindPage becomes PageToPackInto. Both throw only on NotAProgram or NotAPage. Any other fault means the file does hold an image or element, so a damaged carried song is simply replaced, just as the comment says. The error text comes from describe() through FileError, so it matches the player's wording. The header now includes page_song.h and program_image.h directly. ReadFloatFile and InstrumentRows drop out of the interface, so I need to check their remaining callers and move them onto OpenSong or the source.

Tests should cover several cases. OpenSong should accept each file kind, and every program should reject the same broken files with the same messages. The pack command must still replace a damaged song in a player or page. It must refuse a non-program or non-page with the path in front of the reason, and it must still refuse an oversized file.